The cue list window writes the master its own way ("Master 80%") while the show control label writes "master 80%". Each place also spells out for itself when the master or blackout holds the outputs down. Both windows should show the same text and agree on when to alert.

Today the check "master below 100 or blackout on" appears in several places. ShowControl uses it in setOn, applyScaling and showState, and WinCueList::followShow uses it too. The master caption exists twice: ShowControl has a private masterText in an anonymous namespace, and WinCueList builds its own string with a capital "Master" when there is no blackout. I give ShowEngine an inline holdsDown() that returns master_ < 100 || blackout_. I also move masterText into the show namespace next to cueText, declared in the header, so both windows call the same code.

A helper on the engine fits better than a copy in each window because the engine owns master_ and blackout_. WinCueList still ANDs the check with "on", since off means nothing is held down. applyScaling still captures the master and blackout values for the lambda. Tests should pin holdsDown at 100 (false), at 99 (true) and with blackout at 100 (true), plus the masterText output with and without blackout.